The rotating cover disc (TscGPImage) is a see-through control. On every turning step Qt repaints the parent panel under it before it paints the disc's face, even when the parent is a plain panel that never changes. That makes each animation frame cost more than it needs to.

When only the parent's own painting lies under the disc, a step should repaint the disc alone. The pixels on screen must stay exactly the same, edges included. The disc must still show whatever lies under it at once when that changes: the parent's colour, the theme, its position, a sibling below it, or a see-through parent.

Today DrawClientArea draws the kept frame for the current angle straight onto the painter. The frame is the backing, the clipped turned picture and the ring. Because the control is see-through, Qt first has to repaint the parent under it for every tick, and only then composes the face on top. The frames are cached per angle, so the turning itself is cheap. What costs is the parent's repaint, done again for pixels that never change while the disc sits over a plain panel.

My plan is to keep a copy of the parent's pixels under the disc and compose each kept frame over that copy once. The control then paints opaque, with Qt::WA_OpaquePaintEvent, so Qt stops repainting the parent. I'll put the capturing in a ParentBackdrop member, declared in its own header. Frame takes the backdrop image. Its cacheKey goes into FrameSettings, so kept frames are dropped when the backdrop changes. Backdrop() returns a null image whenever the control paints a background of its own (a style kind other than scpsTransparent or scpsEmpty) or is asked to paint a partial rect. In that case it releases the capture and takes the see-through path. When DrawClientArea has nothing to draw, it releases the capture too. The existing CaptureParentBackground in TscCustomControl suggests another route, but it serves transparent controls generally. The frame cache needs something keyed and tied to the disc's full rect, so a separate backdrop object fits better.

To compose, I copy the backdrop and draw the frame over it with a plain QPainter. That matches what Qt does when it composes the see-through face over the parent, so the anti-aliased edges come out identical. The first test checks exactly that. It records a turn at several angles with an opaque disc, then puts a sibling that paints nothing under the disc, which forces the see-through path. It records the same turn again and compares the screen pixels frame by frame. The parent gets a blue colour so the edges blend visibly.

The hard part is knowing when the cached backdrop is stale. If the parent's colour changes, the disc needs to hear of it. ParentBackgroundChanged and NotifyChildrenBackground currently live in TscCustomControl, so I move them up to Control, and SetColor calls NotifyChildrenBackground. Then a plain panel's colour change reaches the disc as well. Theme changes and moves over a parent painted in two colours also have to show, both while the disc turns and while it is at rest. A sibling below the disc, or a see-through parent, has to keep it see-through so those show through its corners. When that sibling moves off, the disc should go opaque again. How ParentBackdrop detects siblings and moves probably still needs care in its implementation. The important point is that the backdrop is refused whenever anything but the parent's plain painting lies under the disc.

A sibling that sits above the opaque disc and then slides away, as the lyrics panel does, must leave the disc exactly as it was drawn. Qt repaints the uncovered part from the disc's own opaque paint, so this should hold. A test moves a filled sibling off in steps and compares the result with the uncovered image.

To check what is really on screen I grab the window's backing store through the screen. A widget grab would re-render everything and hide stale composition. Each grab waits briefly first so Qt's pending repaints have run. The benchmark comment should also be updated to say the disc now paints opaque frames over the plain panel.